Several source and test files do not follow the project's formatting style. Many lines run well past the usual width, some one-line function bodies sit on the same line as their signature, and the table of the 41 forms in creation order has columns that drift out of alignment. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted result is that these files are formatted consistently, with no change at all to behaviour, ordering or test expectations.

Today `formCreationTable()` lists its 41 form names six to a row. Long names like "fmRs232CodeEnglish" and "fmNetworkSetup" push the columns out of line, and some rows are wider than the rest of the code. The file also ends with a stray blank line. The related code has the same problems. In `ApplyLanguageToEditors`, the editor arrays and the test helpers pack many entries into very wide rows. In `NetworkSetupClick`, a loop and its body share a single long line. The small click handlers, such as `ChNameListClick` and `CopyClick`, are each one-liners.

I want a pure formatting pass. I will wrap the table at four aligned columns so every row stays within a modest width. I will also drop the trailing blank line, break the over-long expressions and `<<` chains in the tests, and give each short function a proper body block. The alternative is to shorten or reorganise the table, for example by grouping forms by kind. I am rejecting that because the comment says the list is in creation order. Any reordering would change when each form is created, and that is not the goal here. The important edge case is preserving every entry and its exact position, including the odd "fmPeqOut4" before "fmPeqOut3". The final row holds only "fmMatrix", which is fine.

No behaviour changes, so no new test is needed. The existing form, language and modal-dialog tests should pass untouched. If anything, a check that the table still has 41 entries in the same order would catch a slip during the reflow.